The keystroke benchmarks report one time per keystroke, and that time includes the sheet's repaint after the key. When a keystroke is slow, we cannot tell whether the key handling or the painting is to blame. The benchmark should also report how long the key's handling takes by itself, before anything is painted, averaged per keystroke, next to the figures it already gives.

Today the Keystrokes benchmark's stroke lambda does several things in order. It sends either a "1" key or a Backspace through s.Key, flips `add`, and then calls SheetWindow::Settle(). The benchmark loop times the whole lambda, so the reported figure mixes the key's handling with whatever Settle lets the window repaint. The model-only comparison run afterwards strips out Qt entirely. Neither figure isolates the handling while Qt is still attached.

I plan to wrap only the s.Key call in the existing Seconds helper, add the result into a running total, and count the strokes. After the loop, the average goes into state.counters["key_us"], converted to microseconds. I'll divide by std::max(strokes, 1) so that a run with no iterations doesn't divide by zero, which also means I need to include <algorithm>. The Seconds call belongs inside the lambda rather than around the loop, because the loop also covers Settle, and that is exactly the cost I want to leave out. The extra clock reads add a little to the main timing, but that should be negligible next to a repaint. I'll also extend the header comment so it explains the new counter. A check worth doing is that key_us appears for both the within-line and across-the-line-end variants and stays below the per-iteration time.